When a desk switches a room's outside calls or sets its wake-up, it sends the change for the PBX extension that its tables recorded for the room. Those tables were read at startup or at the last refresh. If another workstation has since moved the room's telephone, the change can reach an extension that now belongs to another guest's room. The change should be refused in that case, and the user should be told that the room's telephone changed elsewhere.

Right now SwitchOutsideCalls reads the extension's derived programming into a GuardedRow, and ReadRoomWakeUp reads the wake-up record into one. The guarded write only checks that the extension's own record has not changed since it was read. It never checks the room catalog, so a stale room-to-extension mapping in ExtensionTables passes unnoticed. The rooms' rows now carry a `phone` GuardedRow built from the room configuration table: the room id as key, visibility, PBX and Interno. The GuardedRow also gets a hangsOn list, which WriteIfUnchanged locks and StoredRowMatches checks in the same transaction. Checking the catalog inside that transaction is better than re-reading it before sending, because a re-read leaves a gap before the write.

So after each read I attach `room.phone` to the row's hangsOn, and only when its table is non-empty. Rooms loaded with kNoHotel have no table and stay unguarded. In GuardedResult I map kHangsOnChanged to kExtensionRoomPhoneChanged, which stays distinct from kExtensionChangedElsewhere. That lets the callers reload the rooms and show the room-phone message instead of the generic one. A test should change a room's PBX or Interno, or hide the room row, after the tables are loaded. It should then expect kExtensionRoomPhoneChanged from both the outside-calls path and the wake-up path, expect no write, and expect the unguarded no-hotel case to behave as it does now. Other callers of LoadExtensionStates need the new hotel id argument; that still needs a look.